The print dialog panel never shows its interface. `panelView()` always returns nothing and logs "### ## Couldn't load view from nib", because nothing ever loads the panel's UI layout resource from the plug-in bundle or wires its outlets. The panel should load its layout "PDE_UI_ByCocoa" from the bundle's resources, with the panel as owner so that its main view and window outlets get filled in. It should do this once and reuse the view on later calls. If the resource is missing, it should still log the existing message and return no view rather than fail.

Today `panelView()` only checks `_View` and logs when it is empty. Nothing assigns `_View` or `win`, so the dialog always gets a null view. The constructor sets up localization bundles, but it never registers outlets or reads a layout. `_buildUi` then works on controls that were never created.

I'll make the panel a `LayoutOwner` and register `_View` and `win` by name in the constructor, so that loading the layout with `this` as owner can bind them. A lazy loader runs `loadLayoutNamed("PDE_UI_ByCocoa", *_plugInBundle, this)`. It returns early if `_View` is already set or there is no bundle, which keeps the load to one time. I call it from both `panelView()` and `_buildUi()`, since either may come first. The loaded layout has to outlive the call, because its top-level objects would otherwise be released. So I keep it in a `shared_ptr<void>` member rather than trusting the outlets to hold everything. Loading could throw. I catch everything and log it through `describeCurrentException` in the same "### ## exception caught in ..." style used elsewhere, so a bad resource can't take down the dialog.

The header needs the new base class, the loader declaration and the `_layout` member. Tests should check two cases. With no layout file, `panelView()` returns null and logs the nib message. With the real layout copied into the bundle's Resources, the view is non-null, a second call returns the same pointer, and nothing is logged.